Turning pages in the viewer stutters on heavy documents. When a page is let go of, because it is no longer shown or beside the page shown, it is closed right away, and freeing its objects takes tens of milliseconds during the page turn. Closing such pages should wait until the window is idle. Only a small number of pages should be left waiting, so memory stays bounded. Pages next to the shown one should stay loaded across a layout change.

Right now ClosePage calls Close on the page as soon as LeavePage or DropPagesAhead lets it go, so that cost lands inside the page turn. I want ClosePage to queue the index in FPagesToClose, oldest first. A new CloseWaitingPage closes one page per idle step. HandleIdle should try it before WorkAhead. The queue is capped at MaxPagesToClose (2): pushing beyond that closes the oldest at once. A time-based delay would add a timer and give no memory bound, so I prefer the cap. The page may be wanted again before its turn comes. So CloseWaitingPage skips an index that is now FPageIndex, FRenderedPageIndex, or found in FPagesAhead, or that is out of range or no longer loaded. ClosePage also ignores duplicates.

DropPagesAhead gains a KeepNeighbours flag, true by default. On a layout change the neighbours are made again, so they stay loaded. Load, Close and SetPagesAhead(false) pass false, and Load and Close clear the queue, because the document closes its pages itself. LeavePage must then also close the old page's neighbours that are now far from the new page and not ahead. Tests that expected a page closed at once should instead pump until idle closes it.